The HTTP client test files each carry their own copies of the same small helpers: opening a client connection to a local port, building a GET-style request for a path and host, and reading a response body to a string. Keeping these copies in sync is error-prone. The tests should share one implementation while each file keeps its own host name and read chunk size.

In this nginx-backed client test, connectTo looks up "127.0.0.1:" plus the port. It creates a socket on the IOManager, connects it, and wraps it in a SocketStream inside a ClientConnection. get builds a Request with the given method and URI and host "localhost". bodyOf reads the response stream through CodecTest::readAll in 4096-byte chunks. A sibling client test has the same code, differing only in host "127.0.0.1" and a 1000-byte chunk. The benchmarks are moving their duplicated nginx setup into shared support in the same spirit. I'll put the client pieces in a shared ClientTest helper header under tests/quarnel/http. It will hold connectTo, request(host, path, method) and bodyOf(request, chunk).

I keep the local get and bodyOf wrappers as thin forwarders rather than rewriting every call site. That way the test bodies stay untouched, and each file still pins its own host and chunk size. connectTo is pulled in with a using-declaration so existing calls resolve unchanged. Once the socket code leaves this file, the address, socket and socket-stream includes can go. stream_helpers stays included, since other code here may still use CodecTest; that needs a look. The helper header must include whatever it needs itself. The existing tests running unchanged is the check that requests, including non-GET methods and hosts, still go out the same and bodies still read fully.